When another process holds the database lock and the user clicks Save in the reminder editor, the save should fail the same way the list window's delete does: report SQLite error 5 (busy). The editor must stay open with the typed title and notes intact, and nothing should be written. Once the lock is released, clicking Save again should store the reminder. Nobody should lose what they typed because of a temporary lock.

The locked-database test fixture already checks that deleting from the main window reports busy error 5 through `expectBusyReported`, and that the rows and the list stay unchanged. The editor's save path has no such coverage. I need to look at what `EditWindow`'s save does when the insert fails with a busy error. The risk is that it closes or resets the window anyway, or shows a generic error, so the user loses their input. The wanted behaviour matches the delete case: the error goes through the same messages sink, the window stays visible, and the fields keep their contents so a retry works. If the save code does not already check the database result before hiding the window, it has to. Only then should it close or clear.

For the test I build an `EditWindow` with the fixture's app, clock, launcher and messages, and load it as a new reminder via `EditorFields::forNew`. Then I type into `edWhat` and `edNotes`, lock the database from the other connection, and click `btnSave` inside `expectBusyReported`. The test pins down that the editor is still visible, that both fields hold the typed text, and that the reminder count is still zero after unlocking. The last step matters most: a second Save after unlocking must add exactly one row, which proves the failed attempt left the editor usable and did not half-commit anything.